The check that tells whether a movie with its index at the start (+faststart) has been cut short is only exercised with AAC audio. QuickTime files can carry sound whose sample table gives each sound sample one byte even though about two samples share a byte. MS ADPCM is one such case. In these files a chunk's byte length is not its sample count, and the last chunk seems to run past the end of the file. A whole movie of this kind must not be reported as damaged, and a movie cut in half must still be. Both cases need test coverage.

The data-driven test cutMovieWithItsIndexAtTheStartIsDamaged takes two columns: the container suffix and how many bytes to cut (0 for none, -1 for half the file, otherwise a byte count). It always builds its source with ffmpeg using libx264 video and "-c:a aac" audio, with +faststart. Every row therefore has AAC sound, where sizes in the sample table match the bytes on disk. The awkward QuickTime sound layout never reaches the code that judges whether the listed samples fit in the file.

That code still needs a look. It probably measures each chunk by adding up per-sample sizes from the table. For MS ADPCM the table says one byte per sample, but the data holds roughly two samples per byte. Adding up the sizes overstates each chunk, so the last one appears to end past the file's end and an intact file looks cut. Whatever fix goes into the damage check, the whole file must pass, and a genuinely halved file must still fail.

I make the audio arguments a third column instead of writing a separate test, so every existing row keeps its behaviour and the new codec shares the same build, cut and verify steps. The AAC rows pass exactly the encoding arguments they passed before. The MS ADPCM rows use "-c:a adpcm_ms -ac 1 -ar 22050", giving mono sound at a fixed rate. I add "mov, MS ADPCM, whole" and "mov, MS ADPCM, half". A last-byte cut for this codec is left out because the overstated chunk ends are what matter here.

The generated file name now has to include the codec, taken from audio.at(1). Otherwise the whole AAC and ADPCM movies would both be named faststart-mov-0.mov and one row could reuse the other's file. The ffmpeg argument list becomes an explicit QStringList joined from the video part, the audio column and the movflags/output tail. The test must pin down two things: the whole ADPCM movie is accepted, and the half one is reported as damaged.